Screen reader users get no useful information from the main window. The status bar label should be announced with its text as its name and "Status" as its description. The search box should be announced as "Search text" instead of having no name. Without these, people who rely on assistive technology cannot follow search results or find the search field.

The main window shows results through SetStatusText, which probably sets the text of a QLabel in the status bar. Assistive technology therefore only gets whatever the label exposes by default, with no description to identify it. The search box's line edit (reached through SearchBox()->lineEdit()) probably has no accessible name either, so a screen reader announces only "edit". I want SetStatusText to also set the label's accessible name to the same text, so the current message is what gets announced. I want to give the label a fixed description of "Status", and to give the search line edit the accessible name "Search text".

The accessible name has to be updated every time SetStatusText runs. If it is set only once at construction, it will go stale. The test calls SetStatusText with a realistic message and then finds the label through statusBar()->findChild<QLabel*>(), which assumes it is the first QLabel in the status bar. It checks Name and Description through QAccessible::queryAccessibleInterface, and it checks the search box's Name the same way.